The File menu is thin and lacks the usual desktop conveniences. There are no keyboard shortcuts for Open, Save, Save As or Exit. There is no way to reopen a recent file, revert to the saved copy, hand the sheet to an external image editor, or set preferences. Commands that need a sprite stay clickable on an empty window and then silently do nothing.

The menu should offer these items with sensible shortcuts. Items that need a sprite should be greyed until one is loaded. Every item's access key should be unique within its menu, and the menu bar's own access keys should be unique too, so keyboard users can reach everything.

The test for an empty window walks every menu recursively. It records each item as its text, then its command id, then its shortcut, and writes "-" for separators and brackets around pop-ups. It triggers every File and Help command except Open and Exit to show that they do nothing without a sprite. The expected string today has no shortcuts in the File menu and no enabled state. It lists only New, Open, Save, Save As, Import, Export and Exit. The File template is gaining Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. It also gains Open Recent, Revert, Edit Externally with Ctrl+E, and Preferences. Open Recent is a pop-up that the window fills itself, so on a fresh window it should list as "Open Recen&t [ ]". The test probably needs isolated settings so that no earlier recent files leak in, and that still needs a look.

Greying is part of what I want here, so I will append " off" to each disabled item in the listing. The alternative is a separate loop over enabled states, but that would split one readable expectation into two. With " off" in the listing, one string comparison pins down both the menu layout and which items need a sprite. In the File menu those are Revert, Save, Save As, Import, Export and Edit Externally. New, Open, Preferences and Exit stay enabled.

More items make access-key clashes likely. Export already takes E, which is why the new item reads E&dit Externally. I would rather have a general check than rely on reading the expected string. Each call of the walker keeps its own set of lowercased keys taken from QKeySequence::mnemonic. Every non-separator item must have a key that has not been seen yet in that menu. Because each call keeps its own set, every submenu is checked apart from its parent. The menu bar is not a QMenu the walker can take, so I copy its titles into a scratch QMenu and run the same walker over it without triggering anything. That walk also appends the bar's titles to the listing, so I drop the last three entries again before comparing.

Triggering Preferences now reaches the scripted prompts. By default they answer with an empty command and accept it, so I should confirm that this does no harm in the test. Triggering a disabled action makes the "does nothing" half weaker, but the greyed state is now asserted directly.